When a client import finishes, the message only says "Operation completed successfully." or lists the errors. It never says how many clients were added or how many rows were refused. After a large import, the user cannot tell what happened without counting records by hand. The summary should end with both counts, and the wording should be singular or plural as the numbers require.

Today `clientImportSummary` takes only the error lines. With none, it returns the fixed success sentence. Otherwise it returns the error header, the joined lines and the fixed help tail. `importClients` already keeps `result.imported`, and each refused row adds one entry to `errorLines`. So the summary can take the imported count as a new parameter, and the refused count is simply the size of the error list. I'll put the count phrase in a small `clientImportCounts(imported, refused)` that handles singular and plural separately for each number ("1 client", "0 rows"). It can then be tested on its own, and other callers can reuse it.

The counts go at the end in both branches. On success they follow one CRLF after the sentence. After errors they follow a blank line after "See help for details.", so the legacy error text above keeps its wording. The header and declaration comment in the other file change with the new signature. Existing tests that compare the exact summary strings need updating: both the importer tests and the form test that checks the dialog message. Tests should pin down the singular and plural forms, a zero count, and the exact separators in each branch.